The node can only decode packets arriving over the serial receiver. Users running an SDR with rtl_433 want its packets decoded too, by the same family decoders and under the same debounce. Otherwise the two receivers would report the same transmissions inconsistently or twice.

Today ReceiveProcessor takes only raw serial bytes through processCommData. It buffers them, frames packets, hands each to the family decoders under its debounce, and counts decoded packets in packets_. The SDR side will rebuild rtl_433's packets into this receiver's form, as a bit count plus bytes. Those packets need a way in that skips the framing. I don't want to add a second decoder path, because the debounce state lives here. Two receivers hearing the same transmitter should collapse to one report.

So I'll add processPacket(bits, bytes, detail). It runs the same decoders and debounce. It must not touch the serial byte buffer or packets_, since the SDR receiver keeps its own counts for its own status line. Its remarks go into detail rather than the serial echo. It returns whether any decoder took the packet. It must not be entered while busy(). NodeAssembly's callback checks busy() and returns nullopt so the SDR line waits.

Tests should check that a packet fed this way decodes exactly as the serial path would. The same packet arriving from both paths inside the debounce window should be reported once. packetsDecoded() should stay unchanged after an SDR packet.